Verifying a history file today catches edited, swapped, duplicated or inserted records, but not records cut from its end: a file with its last records removed still verifies clean. Truncation should be caught and reported, while older histories written without that protection still verify.

Right now VerifyHistory walks the hash chain. Each sealed line names the hash of the one before it, so any break in the middle shows up. A file that simply stops early is still a perfect chain, though. Nothing inside the records says how many there should be, so no change to the chain check alone can catch a cut at the end. I need a second piece of evidence kept outside the records: a small head file beside the history (FILE.head), rewritten after every append. It holds the last record's hash and is sealed the same way the records are, keyed or plain. In the header I declare HistoryHeadPath, FormatHistoryHead, and a VerifyHistoryHead that runs only after the chain check passes and fails that same HistoryCheck.

There are edge cases. A missing head passes with a note, so older histories still verify. A head that lags exactly one record is only a note, because a writer can stop between writing its record and writing the head. A head naming an earlier record fails at that record. A malformed head, a head with a wrong seal, or a keyed head checked without the key fails at the end line. The CLI verify path, the test temp-file cleanup, and the fuzzer all need updating, and the writer presumably has to write the head too. The tests should pin the last record removed, the last two removed, and the one-record lag.